The tests of the files the library writes only try a few chosen failures. One points the next open at a full device, and one makes the first or second close of a reclass fail. No test shows what each writer does when any one of its file calls fails: an open, a write, a close or a rename. I want every writer checked against each such failure in turn. After the failure the old files must be intact, the reported reason must name the cause, and no temporary file may be left behind. A failed header rename after new raster data is in place is the one accepted exception.

This test file builds its window by hand: window_of fills a Cell_head field by field, and window_text opens an open_memstream, writes the header and copies the buffer into a string. The other test files repeat the same scaffolding. The header tests have their own example_header and write_to_string, and they capture stderr through testing::internal::CaptureStderr. For faults they use a FullDisk struct that swaps tovak::file_ops.open for a stream on /dev/full. The raster tests fail a reclass by replacing file_ops.close with a lambda driven by static counters. Each of these injections covers one kind of call at one or two positions, so most of what a writer does on the way to a rename is never made to fail.

I don't want another hand-rolled lambda per test. I want one injector that counts every call going through tovak::file_ops and fails the k-th one. It should report which kind of call it failed, and report nothing when the writer made fewer than k calls. A driver then runs k = 1, 2, … until a run ends with nothing failed, and returns how many runs had a failure. This reaches every call without me listing positions, and it keeps up if a writer gains or loses calls. The /dev/full trick only fails writes at flush time, and the static-counter approach needs a new lambda for each operation. Both are narrower forms of the same injector, so the header test moves to the injector for a write failing with ENOSPC. The reclass test becomes a loop over map cases. Stderr capture and the memstream and Cell_head builders move into shared helpers too. Then window_of becomes a one-line grid description and window_text a single text_written call, and the file switches to using namespace tovak::testing.

For this file, the new test walks writers(), probably the table of writers the earlier Replace tests already use, each with a name, the files it replaces and a write function. It skips G_fopen_new, because that only opens and its caller writes the file. Each run starts in a fresh TestDb that holds a WIND of old_text, a PERMANENT cellhd/base made from window_text(15, true), and old_text in each of the writer's files. It clears the last reason with tovak::set_reason("%s", ""), so a stale reason cannot pass the check.

The checks follow whether the writer reports success. If nothing failed, it must succeed and the loop stops. If it fails, G_last_error must contain strerror(EIO), presumably the injector's default errno, and each file must still read as old_text. If it succeeds anyway, the failed call must be a rename. That is the raster case where the new data is already in place and only the header rename fails. There the warning must read exactly "WARNING: Unable to create header file for [elev]\n", cell/elev must differ from old_text, and cellhd/elev must still be old_text. In every failed run, no temporary file may remain in the directory of each file.

As a floor, the number of failed runs must be at least 4. Every writer touches at least one file with an open, a write, a close and a rename, so a smaller count would mean the injector is not seeing the writer's calls at all.

This needs the injector, the loop driver, the capture helper and no_temporary_left to exist with these meanings. The writers must fail through tovak::file_ops rather than calling stdio directly, or the count misses those calls. The writers() table and its files may still need a look. Otherwise a writer that touches a file it does not list would slip past the old-text and no-temporary checks.